The connection cannot answer whether the session runs with ANSI transaction semantics. When tmode is DEFAULT, the answer depends on the server's default transaction semantics. Callers need one reliable answer so that behaviour depending on transaction mode is consistent.

Today the session carries the requested tmode in m_params.M_sTMode. The server's default transaction semantics sit in m_config.M_sDefaultTransactionSemantics. Nothing on the connection combines the two. A caller that wants to know whether ANSI rules apply would have to repeat the logic. It could also get it wrong by checking only for the literal "ANSI" and missing the DEFAULT case. I want a single const query on ostreldaConnection, declared next to the other driver operations. It returns true when tmode is ANSI. It also returns true when tmode is DEFAULT and the server's default is "A".

The tmode value comes from user parameters, so I compare it case-insensitively with equalFoldAscii from driver/util/Text.h. The server flag is compared exactly against "A", since it is a server-provided code. Edge cases are "ansi" in lower case, DEFAULT against a non-"A" server default, and an empty or TERA-like tmode. Each of these should yield false except the ANSI forms. Tests should pin down all four combinations. Call sites that decide behaviour by transaction mode probably still need to be moved onto this query.